The QC batch run has been checked end to end only against receivers on serial ports. Receivers are often reached through a serial-to-TCP server, and such a source should work the same way. Given a name like tcp://127.0.0.1:PORT in place of a device (with the expected version, as usual), the run should identify the receiver's family and version and time its hot restarts. It should pass and report the port under that exact name. The line's rate belongs to the server, so the program must neither search for it nor change it. Without coverage, this path can break unnoticed.

The end-to-end tests in this file start a simulated receiver with StartReceiver, which exposes a slave device path, and run the qc program with arguments. They then read its output one line per port and check it through helpers: Passed, Text for fields such as port, family and version, TtffList, and ExpectTimesNear. Every existing case hands the program a device path directly. Nothing here exercises a receiver reached over the network, even though other parts of the program are gaining support for network sources. Those parts treat a network line's rate as fixed: the baud search and the SiRF NMEA-to-binary round trip are reported as "not applicable".

To test this honestly I need something that behaves like a real serial-to-TCP server. I considered depending on an outside tool, but that adds a runtime dependency and platform variance. A small relay inside the test is simpler and fully controlled. It opens the simulator's device with SimPort at 115200 and listens on 127.0.0.1. It binds port 0 and reads the real port back with getsockname, so parallel runs never collide. It then shuttles bytes both ways on its own thread. Its name() yields the tcp:// form the program is given. The test can also compare that string against the port field in the output.

The relay's loop polls with a 50 ms timeout so it can notice the stop flag. It polls the listener and the line, plus the client only when one exists; a -1 fd in the set would be pointless, so the count passed to poll is 2 or 3. When a new connection arrives it replaces the old one, mirroring the one-client-at-a-time behaviour of such servers. Each accepted connection is counted. Line data with no client is read and dropped, as a real server would drop it, so the line's buffer never backs up. A recv that returns zero or an error, including on POLLHUP or POLLERR, closes the client and the relay goes back to waiting. Sends use MSG_NOSIGNAL so a vanished client cannot kill the test with SIGPIPE. Sockets are opened with SOCK_CLOEXEC so the spawned qc process does not inherit the listener. The stop flag and counter are atomics, since the test thread reads them. The destructor sets stop, joins, and only then closes the listener.

If start fails after opening the line, no thread is launched. The destructor copes, because it joins only a joinable thread and closes the listener only if it is valid. The test asserts on start before running anything.

The test itself starts an MTK simulator at 115200. It runs hot restarts twice with a 40 second per-restart timeout and an overall 90 seconds, and passes the relay name with Eight[0].version as the expected version. It expects exit status 0 and exactly one output line, marked passed. The port field must be the tcp name verbatim, the family "MTK" and the version as given. Both restart times must be near HotSeconds, and the relay must have seen at least one connection, which proves the traffic really went through TCP rather than some fallback. No rate is given on the command line, so a program that tried to search for rates would likely stall or misreport here.

On the program side, it probably needs a look at whether qc accepts tcp:// names in its port arguments. It also needs to route them to the network port and skip rate handling for them, consistent with the fixed-rate behaviour the other changes introduce.